The Instagram user search turns the found user's id into text with its own private rule. Other feed services read ids from JSON too and should all follow one rule. Very large numeric ids should come out as their exact whole digits.

Today the anonymous-namespace helper in this file sends Int, LongLong and Double values through toLongLong() and QString::number, and sends everything else through toString(). A fractional double is silently rounded. A double beyond the 64-bit integer range probably gives a wrong number. UInt and ULongLong only work because toString() happens to fit them. The same need is coming up in other services, so I am moving the rule into ServiceRequest::idText. That version lists the integer types explicitly. It prints a finite, whole double with QString::number(number, 'f', 0), so there is no exponent. It keeps strings as they are, and returns nothing for any other kind or for empty text.

At this call site I keep the callback's contract. searchUserReceived still gets std::nullopt only when the data list is empty. When the first entry's id is unreadable, value_or(QString()) passes an empty string, as a missing id did before. A test should pin down a string id, an int id, a whole double above 2^53 printed as plain digits, a fractional or missing id giving an empty string, and an empty list giving nullopt.